The query-definition table's rows are read into memory by four separate copies of the same routine, spread across the query-tables helpers, the query form, the result-ordering code, and the code that currently exports `LeggiDefinizione`. One copy even uses its own private row struct. Any fix or change to how definition rows are read has to be made in every copy. A single shared reader is wanted so the copies cannot drift apart.

Each copy works the same way. It calls fetchAll on the TTabIntTmp, looks up the field numbers of Numero, Nome, Mostra and Condizione, and builds a vector from valueAt for each record. The copies are leggiRighe in the form, righeDefinizione in the ordering file, a private leggiRighe returning a local Riga struct in the query-tables helpers, and the exported LeggiDefinizione. Only the exported one and the query-tables copy reserve capacity first. They differ only in naming and in reserving capacity, so they read the same rows in table order without moving the cursor.

I plan to keep one function, LeggiDefinizione, and move its declaration next to RigaDefinizione in the header that declares GeneraSelect. That header already owns the row type, so the form and ordering callers can reach it through the header they already use for RigaDefinizione. A forward declaration of TTabIntTmp keeps that header from pulling in the table header. The query-tables file needs to include that header, and its Riga loops switch to RigaDefinizione, which has the same fields (numero, nome, mostra, condizione). Every local copy then goes.

The definition, with its reserve, also needs a single home in a source file. I still have to check where it ends up. A test should pin down that the shared reader returns every row in order with all four fields, and leaves the cursor where it was. CampiDellaQuery, TabelleCollegate and the ordering path should give the same results as before.